The sources no longer match the project's agreed formatting style. Include lists are out of alphabetical order ("ProgramFolder.h" comes before "Profile.h"). Long statements and string literals run past the column limit. Short if/else pairs are squeezed onto single lines, and stray blank lines remain. Every automatic format pass therefore brings in unrelated churn, which makes real changes harder to review. The wanted outcome is a purely cosmetic reformat across the main window source, the dialogs and the tests, so that the formatter leaves them unchanged. Behaviour and every user-visible string must stay exactly as they are.

In the main window source, the include block lists "ProgramFolder.h" before "Profile.h". In plain byte ordering "Profile.h" sorts first, because 'f' comes before 'g'. Several other statements overrun the column limit, or spread oddly across lines. These are the OpenFilter initializer, the OnProblem lambda's Tell call with its long Japanese warning, and the setGeometry/resize choice in PlaceWindow, where each if/else branch sits on one line. There is also a doubled blank line after the destructor. None of this changes what the code does. It only produces noise whenever someone runs the formatter over the file.

I want to run the formatter and accept what it produces, not hand-tune each spot. That way the next run is a no-op. Sorting the includes by hand and leaving the line breaks alone would only fix half of it. A particular case is the long warning literal. The formatter splits it into two adjacent string literals inside one QStringLiteral, with the break just after "Quire ". Adjacent string literals concatenate at compile time, so the message text stays the same, including the space and the "\r\r" before the appended reason. I still need to check that the split keeps that space. For OpenFilter, only the place where the literal opens moves, and its two concatenated pieces keep their content. The if/else in PlaceWindow becomes four lines with the same branches.

The same pass reaches other files. The settings tests move "Settings.h" to the top as the main include, and fix the order of Profile/ProgramFolder. The key-customisation dialog's Tell calls lose their strange indentation. The modes test and the clipboard source rewrap long initializer lists and if/else pairs. One case needs care: the clipboard source also gains an include of "Settings.h". That is not whitespace, so I should make sure it is really needed there, or move it to its own change.

Nothing here calls for a new test. The existing suites are the check. They should build and pass unchanged, especially the ones that compare message or filter text exactly. After that, running the formatter a second time should report no differences.